When a surface is drawn from three coordinate formulas, each point means three separate evaluations. Those formulas often share subexpressions such as cos(u), and each one computes them again on its own. I want the three coordinates of a point computed together, with the shared work done once. The results must match, bit for bit, what the three evaluators give when called one at a time. The combined evaluation must keep up when any one formula is recompiled, including a compile that fails, and when the parameters p and q change.

Today each formula is compiled on its own. ValueReuse already lets one formula reuse its own repeated subexpressions, and the existing test shows that parameters are shared but never folded into constants. Nothing spans formulas, though, so a map of three coordinates pays for cos(u) three times per point. The emitter's entry, LoadBases, sets the constants, slots and guards bases once for a single formula. It has no way to move to a second formula's constants, and no way to write more than one result.

I plan to keep the three evaluators as they are, usable one by one, and add a MapFunctions holder that owns them plus one generated Routine covering all three. Merging the three texts into one formula at the expression level would lose the ability to evaluate each coordinate alone. It would also risk different rounding, and I need identical bits. The routine needs two emitter additions. LoadConstantsBase repoints the constants register before each formula's code, because each formula keeps its own constants table. StoreResult pops the x87 top into an address and gives back a free register. Results go through ResultsBase, which I take to be rsi, the routine's second argument, while u and v still come in through ValuesBase. Reusing work across formulas probably means keeping shared values in the same frame that per-formula reuse already uses. I still need to check that the frame stays large enough for the union.

The edge cases come from keeping the routine in step with its parts. A recompile of any coordinate must rebuild it. A failed compile must clear Routine.Entry, and EvaluateMap must then fall back to the evaluators, so the broken coordinate comes out NaN. A later good compile must bring the routine back. SetParameters must reach all three formulas, and since p is never folded, a new p must show up without a rebuild. When machine code is not in use, Entry stays null and the fallback path has to give the same answers.

The tests should pin all of this down. One builds a thousand triples of random expressions drawn from one RepeatingText pool, so that real sharing occurs. It checks with SameBits that each coordinate equals its evaluator's result. It also checks that Entry is non-null exactly when the functions use machine code. A second test walks through concrete formulas: it changes p, recompiles one coordinate, fails a compile and expects NaN and a null Entry, then recompiles and expects the routine back.